The sound-generation code in the harmorel::sounds namespace names its functions and methods in lower camel case: canHit, ring, frames, time, add, process, next, lowPass, decay, finish, writeWav and so on. The rest of the project names functions in upper camel case, so this module stands out and is awkward to read next to the other code. Please bring every function and method name in the sound generator into line with the upper camel case convention. Data members and the generated output must stay the same, so the default WAV files come out identical.

Right now the sound module names everything in lower camel case. The Stereo struct has frames(), a static time(), and add() with an optional pan. Noise has next(). Biquad has the factories lowPass, highPass and bandPass, plus process(). The free helper decay() has a default attack. Each sound generator (chordStab, canHit, flangedNoise, snareHit, copperCymbal and the rest) is declared in a header and listed in the kSounds table in the tool's main. The finishing code has fade, finish and writeWav. None of this is wrong as behaviour. It is only out of step with the project's upper camel case convention for functions.

I'll treat this as a pure rename. Everything callable moves to upper camel case: Frames, Time, Add, Next, LowPass, HighPass, BandPass, Process, Decay, Ring, Fade, Finish, WriteWav, and all the generator names such as CanHit and CopperCymbal. Data members stay as they are, so Stereo keeps left and right, and the private members like state_ and the biquad coefficients are untouched. Constants like kPi, kRate and the fade lengths already follow their own style and stay too. Another option would be aliases or forwarding wrappers that keep the old names working. That is not worth it here: the module looks self-contained, and its only callers seem to be the generator's main and these sound files. Keeping both names would leave the inconsistency in place. Before settling on that I still want to search the whole project for other callers.

In this file the work is mechanical but spread wide. The local helper ring becomes Ring, and it still loops over modes with alternating pan. The four generators CanHit, FlangedNoise, SnareHit and CopperCymbal get their new names. Every call to frames, time, add, decay, process, next and the Biquad factories inside them changes as well. Nothing numeric moves: the mode tables, seeds such as 0x0D05E001, filter cutoffs, decay times and the flanger delay formula all stay identical. Default arguments also stay where they were, on Add's pan, the low-pass and high-pass q, and Decay's attack, so calls that rely on them still compile and keep their meaning.

Alongside this file, the header declaring Stereo, Noise, Biquad and Decay has to change, and so does its implementation file. The header listing the eight generators changes, and the kSounds table in main must point at the new names. The finishing file changes too: Fade and Finish, the Frames() calls inside Finish and WriteWav, and the main loop's calls to Finish and WriteWav. The four generators in other files, ChordStab, ElectricPiano, LaserSweep and ElectroHit, need the same internal renames even though I'm not editing them here. Probably a grep for every old identifier will catch any leftovers.

The edge cases are mostly linker issues. For a free function such as Decay, if a declaration is renamed but its definition is not, the build breaks at link time, not in the compiler. The anonymous-namespace helpers Ring and Fade are only visible inside their own files, so they can't clash with anything. I also need to watch that renaming Time doesn't collide with any other identifier in the harmorel::sounds namespace. Probably nothing there is called Time, but I'll check.

A clean build is the main evidence. Beyond that, running the generator and comparing the eight output WAV files byte for byte against the ones from before the rename would pin down that the output is unchanged. Any difference would mean a call was swapped or an argument moved during the rename.